A later start hands its message over to the running instance and is told it went through, though nothing confirms the holder took it. The holder accepts any name, even ones it never registered, and a holder that is shutting down can leave a start waiting or wrongly reassured. Starts also have no way to wait a bounded time for the current holder to let go. Two spellings of the same runtime folder, through a link or with a trailing slash, give different cache-folder locks. Starts should learn, reliably and promptly, whether their message was really taken.

Today `TakeHandedOver()` hands back everything that arrived. `WindowSystem::Pump` then drops names it never registered by checking `FindMessage`. But the sending start has already been told it succeeded: `HandOverToHolders` reports only that some holder received the message. The cache-folder lock hashes `RuntimeFolder()` exactly as spelled, so `/run/user/1000` and `/run/user/1000/`, or a symlinked path, name two different locks for one folder. Nothing lets a start wait for a holder to release its lock either.

I want the answer to come from the holder, after it has really taken the message. `TakeHandedOver` will accept a predicate for the names it knows, so unknown names are turned down at the holder and Pump can use `IsRegistered` instead of filtering afterwards. Each start then waits until `AnswerHandedOver` confirms its message. Filtering only in the sender would not do, because the sender cannot know what the holder registered. Two cases need care. A program sitting in a modal message box stops pumping, so it needs a way to answer and keep messages for the next take. A process that has begun to exit must tell the starts it has not yet answered that they were refused, instead of leaving them to time out, while still keeping its locks. For waiting I'll add a `WaitForSingleObject` that runs on the installed clock and returns the Windows `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `WAIT_FAILED` values. It also notes holders found in the meantime, so a later hand-over reaches them. For the path, I'll resolve it with `weakly_canonical` and strip trailing slashes, so a folder that does not exist yet still resolves the part that does.

Because `HandOverToHolders` now blocks until it gets an answer, existing tests that hand over and then take need a helper that takes and answers on another thread. Tests should pin down several things: refusal of unknown names, a refusing holder turning away both a start it received and a later one, and the resolved cache lock name. Where else Pump's answering must be wired still needs a look.